The error-message tests check the runtime's fallback texts twice. FallbackTexts checks them with no translation installed. TheRuntimesWordsPassThroughTheTranslation checks them again with a bracketing translation. The two tests hand-write nearly the same setup and expectations, so they can drift apart. Right now the translated test never checks the "can not be read" case in the same sequence, and the plain test never checks that a code present in the file keeps its own text. I want one shared scenario that both tests exercise. The only difference should be how each runtime word is expected to read.

Today FallbackTexts first runs the cwd case inside InDirectory. After that it writes a KERNOG.ERR holding only "1009 Access violation" and points ERR_UseMessageFile at it. It then expects four things: "1234 (file No error messages)" for a missing code, the native OS error text for 7002 after RUN_OsError(7000 + ENOENT), the "Exception with code 1B" text after RUN_NoteHostFault(1050, 0x1B), and "can not be read" when the message file is the directory itself. The translation test repeats almost all of this with angle brackets around the runtime's words. It also checks 1009's own text, but it moves the unreadable-directory check further down, after the none.err case.

The duplication is the problem. Each scenario asserts the same shape of string, and only the wrapping of fixed words differs. Any change to the fallback wording or layout has to be edited in two places. The two copies already diverge in what they cover.

My plan is a free helper, expect_fallback_texts. It takes the directory and a function pointer `std::string (*)(std::string_view)` that says how each runtime word reads. An identity function, as_written, serves the untranslated case. The existing bracketed function serves the translated one. I move bracketed above the helper so both tests can name it. A plain function pointer fits well because ERR_InstallTranslation already takes bracketed that way, and the test compares ERR_GetTranslation() against &bracketed. Using the same signature keeps things uniform. A lambda or std::function parameter would work, but it adds nothing here.

Inside the helper, I wrap only the runtime's words with as_read: "No error messages", "Native OS error", "No such file or directory", "Exception with code" and "can not be read". The parts that come from the file or the code are left alone: the file path, the numbers, the hex "1B" and "Access violation". The expected 1009 text is the file's own line, so it is never translated. Asserting it in both modes is a small gain for the untranslated test. The strerror text for ENOENT is assumed to be "No such file or directory", as before. That already passes through the translation in the bracketed case.

I build the file path as dir + "/KERNOG.ERR" rather than calling dir_.file(...), because the helper receives a plain string. That should match what dir_.file produces, though it is worth a glance. In the translation test, the helper has to run after ERR_InstallTranslation(bracketed), so the words come out bracketed. The unreadable-directory check now happens inside the helper, before the none.err check. That reordering matters only if state leaks between the two checks. Each one calls ERR_UseMessageFile afresh, so it probably doesn't. The remaining asserts stay in the translation test afterwards: ERR_HostErrorText(41), ERR_MemoryOverflowWords(), the cwd none.err case, the ERR_ReportWords loop and the RUN_ResetParts reset.

The tests should show that one sequence yields identical structure in both modes. That sequence covers the file's own line, the missing code, the OS error, the host fault and the unreadable file. The only difference between the two modes should be the mapping applied to the runtime's fixed words.